Right now the openvpn profile is only read when the launcher starts openvpn, and an update package is only checked once the update actually starts. By then the service may already have given up its listening socket, so a refused update means trying to listen again, which can fail. Problems with the profile or package should be reported before anything is disturbed. Openvpn should start from the profile content that was already read, and the update should run from an accepted copy of the package.

Today `runOpenvpn` reserves the management port through `guards`, then calls `launcher.launch(options, peerUid, why, &pid)`, which probably opens and reads the profile itself, and finally attaches the pid to the guard. `startUpdate` passes the caller's path and uid straight to `UpdateJob::start`. `resumeListening` exists only to recover after a refused update: it calls `server->resume()` and logs "Could not listen again after a refused update" if that fails. All checking happens late, inside steps that already have side effects. I want to split each operation into two phases. First, a read or stage step that takes the peer uid, returns an optional (the profile text, or the path of a staged copy), and fills `why` where that applies. Second, a run step that takes what the first phase produced. Openvpn is then launched with the profile string, and the update job is scheduled from the staged copy through `UpdateJob::system()`.

Once refusal happens before the socket is released, `resumeListening` is no longer needed. I still need to check the caller's ordering: it should stage, then release the socket, then schedule. I also need to decide how a failed `schedule` is handled once the socket is gone. The launcher and `UpdateJob` interfaces, the request handler and the header all have to change. Tests should cover these cases: a profile the peer may not read yields nullopt with a reason and reserves no port, `launch` receives exactly the text that was read, and a refused package leaves the listener untouched.